The code base still mixes two naming styles. Older types carry an MFC-style "C" prefix (CAppContext, CTreeModel, CTaskQueue and similar), and newer ones such as FolderPane and TaskViewModel have none. The project wants one consistent naming style across the code, so the prefix should go everywhere. This header should refer to the types under their new names.

FolderPane's header forward-declares `struct CAppContext`. It takes a `CAppContext&` in its constructor and keeps it as `ctx_`, and it holds and exposes a `CTreeModel` through `Folders()`. The project-wide rename drops the "C" prefix, giving `AppContext` and `TreeModel`, so this header has to follow. Otherwise it will not compile once those types are renamed. Nothing else in the class changes.

I am doing a straight rename with no compatibility aliases such as `using CTreeModel = TreeModel`. Aliases would leave the mixed naming alive that this work is meant to remove. The forward declaration must keep `struct` for `AppContext`, matching how the other headers declare it. The matching .cpp has to change in the same step: the constructor, `ViewOfItem`'s parameter, and the `EdtCatDlg` lambda in `CategoryCommand`. All other users of these types must change with it. There is no behaviour to test. The check is a full clean build, plus a search that finds no `CAppContext` or `CTreeModel` left anywhere.